When a movie is written, the log's audio line judges only the first audio chunk. It reports either "ALL ZEROS – nothing was playing" or "non-zero ✓". This is misleading in two directions. A clip with one click a second, or one whose audio server dropped partway through, gets a verdict from one small slice. The log should instead say how much of the whole clip's audio is silent, measured in seconds against the total length.

Today writeMovie logs "[Write] Audio data:" with a verdict from isSilent(audio.front()). The first chunk stands in for the whole recording. If that chunk carries a click, the clip reads as non-zero even when it is nearly all silence. If the first chunk is quiet, a clip with real sound later reads as all zeros. A long gap after the audio server is lost never shows up at all. I want a duration figure: total seconds of audio and silent seconds. I'll keep isSilent as the per-chunk test, since its "every sample counts" rule is right at chunk granularity, and sum chunk durations, frameCount divided by sampleRate. I'll add the silent share only when the chunk is silent. A chunk with a zero sample rate would divide by zero, so it contributes nothing. I'll expose this as a small helper returning both sums, declared in the header next to isSilent, so it can be tested directly.

The message changes to "silent in X s of Y s", each value printed with fixed(..., 1). The existing test asserting the old two strings must be replaced. A new test can build ten seconds of zeros and put a click in the first chunk of every hundred. The helper should then report 9.9 silent seconds of 10.0, within a tight tolerance. The test should also expect exactly one log line "[Write] Audio data: silent in 9.9 s of 10.0 s".